The alarm tab icons (AlarmInfo and AlarmConfig) draw their own large bell with a different silhouette from the small bell used in the other generated icons. The same concept looks different depending on where it appears, and every tweak to the bell shape has to be made twice. I want the two tab icons to use the same bell as the small icons, just drawn at double size in the tab glyph box. The alarm-info icon should show the ringing bell. The alarm-config icon should show the quiet bell with its gear badge, as now.

Right now this file has a private BellShape that builds its own bell path directly in glyph coordinates, with a clapper dot at g.top() + 28. An outline flag switches between a filled bell and a stroked one. AlarmInfo uses the filled form and AlarmConfig the outlined form plus Gear. Meanwhile another file defines Bell for a 16 × 16 box: a filled path, a clapper, and optional ringing arcs. The two curves are simply different drawings of the same thing, so the icons drift apart.

Rather than retuning BellShape's control points to imitate Bell, I'll draw the real Bell. I'll save the painter, translate to g.topLeft(), scale by 2 and call Bell on QRectF(0, 0, 16, 16), then restore. One shape definition then serves both sizes. The old coordinates reach down to about g.top() + 31, which suggests the glyph box is about 32 units, so doubling 16 should fill it. Bell has to move out of the file that currently owns it into somewhere both files can reach. I'll drop its definition there and check that its declaration is visible here.

The outline variant goes away. Bell has no outline mode, so AlarmConfig now gets a filled, non-ringing bell. Because of that, I need to check how Gear at g.right() - 3, g.bottom() - 6 reads against a filled bell of the same colour. Scaling also doubles the ringing arcs' 1.2 pen to an effective 2.4, and the arcs reach the right edge of the box, so I'll look at the rendered tile for clipping. The save/restore pair matters because Gear is drawn after the bell in unscaled coordinates. A test should render AlarmConfig and confirm the gear keeps its size and position. It could also compare the AlarmInfo tile with a 2× render of the ringing 16 × 16 bell.